Several test sources have lines that run past the project's column limit. The worst are long return expressions and crowded parameter lists, which wrap badly in reviews and side-by-side views. Reflow these lines to fit the limit without changing what any test does.

In this test file, the `Picture::At` helper returns a Y/U/V triple on one long line. The `INSTANTIATE_TEST_SUITE_P` call for `SyntheticTone` also packs three `ToneCase` values so that one row runs long. The same problem shows up in neighbouring tests: audio encode parameter lists, mixer harness constructors, and plane-filling loops. So this is one consistent formatting pass, not a fix for a single spot. The lines probably come from code written before the limit was applied, or under a wider limit.

I only break lines at natural points. In `At`, the chroma-V index moves to a continuation line aligned under the brace. In the `Values(...)` list, the cases regroup two per row, keeping the same order and the same four cases. Nothing semantic changes: the index arithmetic, the casts and the parameter tuples stay identical. Nothing else needs adjusting. The tests should run exactly as before, and the formatter should now leave this file untouched.